When the serial port is lost while a dialog or message box is up, the console can pile its reaction on top of whatever is open, or bring the setup dialog back twice. This happens, for example, when the loss comes during the "module not found" box. The console should clear its own modal windows as Esc would. It should then show what comes next only once the operator has answered every open box, prompt and file picker. The headless test toolkit needs to behave the same way so tests can cover these races.

The headless toolkit already tracks open message boxes through the message box hook and a counter, and it keeps a stack of modal windows. isReachable uses both to refuse operator actions. File pickers are different: they take their scripted answer at once. Nothing can run while one is open, and nothing counts it as modal. Two new pure virtuals are coming on the toolkit interface, one that cancels the modal windows and one that defers work until nothing modal is open. So this class has to override both. It also needs a file pick hook plus a counter, so a test can act while a picker is open and see it refused with "a file picker is open".

For deferral I could run the callback straight away once the modal count reaches zero. That would run it inside the handler that closed the last window. The Qt side runs it from the event loop, by polling activeModalWidget because Qt gives no signal for this. To match, I keep a list of waiting callbacks and schedule at most one clock event, held as an optional EventId. The destructor must cancel that event. Every place where modality ends has to call one common helper: a message box closing, a picker hook returning, a window hidden or destroyed, and a new request arriving. That helper does nothing while the list is empty, while an event is already pending, or while anything modal is still open.

For cancelling, I walk the modal stack from the top down, working on a copy. An earlier cancel may already have closed a window further down, so each window is checked again before its cancel button is clicked. A window whose cancel button is hidden or disabled stays open. Tests should pin down four things. A callback waits while any box, picker or modal window is open. It runs at the next turn once none is. Quitting drops pending callbacks, which probably needs checking on the headless side. And losing the port during the module-not-found box brings setup back only once.